Parameter block declarations cannot say that a control starts disabled, or that a check box turns other controls on and off. Plugins that rely on this lose their dependent-control behaviour. A check box's switched controls should follow its value while its roll-out is open, and declared-disabled controls should start disabled.

Today, setting a value in ParamBlock2 stores it, either as a key on the track or in `values`, and returns `Changed(def.id)`. Nothing touches the open map's controls. The descriptor will now carry `enabledAtFirst` and `switchedControls`, parsed from `p_enabled` and `p_enable_ctrls`. So after `Changed` I call a helper. It looks up the map only when the def has UI and a non-empty switch list, then reads the value back at `t` through `GetValue` and enables or disables each listed control. I keep the result of `Changed` and return it. Reading back rather than casting the incoming value means the check box's value at `t` is what counts, not the raw value passed in.

A switched id may have no def, no UI, or sit on another map. Those get skipped. With no map open, nothing happens, and a closed roll-out keeps its last state. `createMap` applies the declared-disabled state before `WM_INITDIALOG`. The test should pin the initial state, a switched-off and switched-on state, the parameter without a control being skipped, and no switching after the map is destroyed.